The test "was the watched call this thread runs given up?" is written out separately in several places: the local walker, the local file scan and the rtscan walker. Each pairs the cancel flag with the hung watch's own give-up flag, and the copies can drift apart. There should be one shared answer to that question, available to C callers too, so every walker leaves in the same way. The watched call should also report that it was given up only after the caller's give-up hook has finished counting.

In this walker a private helper, Left(), returns true when zorb_watched_call_cancelled() and zorb_hung_watch_self_given_up() are both nonzero. I check it at every point where a blocking call may come back late: after opening a directory in push_dir, where I close the dir and return -EINTR; after readdir and after fstatat in walk_one_entry, where I return Step::kLeft; and when full_scan_local_scan_file fails, where it decides between kLeft and kEnd. The file scan and the rtscan code (woxa_walk_given_up) carry the same two-flag test word for word. Nothing keeps these copies in step, and the meaning belongs to the watched-call module, not to each walker.

So the test moves there as zorb_watched_call_given_up(), declared in the extern "C" header next to zorb_watched_call_cancelled(), and every caller uses it. I delete Left() outright rather than keep it as a thin wrapper, because a second name for the same check is the kind of thing that drifts. The test is unchanged, so this walker behaves exactly as before. On a thread with no watched call, zorb_watched_call_cancelled() gives 0, so the new function does too. A cancel without a give-up still keeps walking.

Alongside this, the watched state's given_up flag should be set only once the caller's hook has run or thrown, because the waiter answers kGivenUp on that flag and the caller reads the hook's counts straight away. Tests should pin down three things. A walk given up during readdir or fstatat returns kLeft. push_dir closes its directory and returns -EINTR. A cancel that is not a give-up lets the walk go on. A test should also check that counts read after a kGivenUp answer already include the hook's work.